A settings file the program writes is not always one it will read back. Under umask 002, with a primary group that another account shares, rom.cfg and keybinds.ini come out group-writable. The next start then refuses them, and the remembered cartridge is lost. Written settings should never carry write bits that the reader rejects, whichever of the umask, a replaced file or a setgid directory supplies those bits. Other files should keep their bits.

The reader's private-group test also needs to be right in more cases:
- a user who is found only through a directory look-up
- a group number that has several entries
- an account or group list that breaks off partway, which must count as "cannot tell"

Today the reader accepts a group-writable settings file only when the group is the user's private group. That means it is of the user's name, no other account has it as its primary group, and nobody else is listed in it. The writer knows nothing of this rule. FileWriter::start applies fchmod with mode_, which comes from the umask or from the file being replaced, so a setting and a screenshot get the same bits. The test hook private_group_set_lists_for_tests can only swap in a passwd and a group file. That leaves no way to model a directory service that answers look-ups without listing its accounts, or a list that fails partway.

The visible bug is the round trip. Take umask 002 in a shared primary group: rom.cfg becomes 0664, and the launcher then reports that others can write it and forgets the cartridge. The rule itself has gaps too. Accounts::known needs the user to be on the enumerated list, so a user who is only reachable by getpwuid is refused even when their group really is private. The group side probably checks only the first entry of the number. A second entry with the same gid, such as "shared" listing bob, then goes unseen. The code does already treat a list that is not read to its end as unknown. The new walk with a breaks_after count lets me prove that for a user found on the list before the break, for a user found only by look-up, and for the group list.

I'll add a FileUse parameter to open and to file_write_all, with Plain as the default. For FileUse::Setting, the mode is decided after the temporary file exists. It is computed with settings_file_mode from that file's st_gid. If fstat fails, I fall back to clearing both group and other write bits.

I'm rejecting two alternatives:
- Always clearing group write on settings would drop 0664 in a private group, where the reader is happy with it.
- Judging by getegid would be wrong in a setgid directory, where the file takes the directory's group.

Plain files such as shot.png keep exactly the bits they would get today. file_write_inside passes Plain explicitly.

The edge cases I need to cover:
- Under umask 000, a setting drops the other-write bit and ends up 0664 or 0644.
- Replacing a 0666 file gives 0664 in a private group.
- Replacing a 0664 file gives 0644 in a shared group.
- A 0640 file keeps 0640, because only write bits are removed and nothing is added.
- In a setgid directory of the user's private group, the file keeps group write even when the primary group is shared.
- In a setgid directory of a shared group, the file loses group write even when the primary group is private.

On the reader side:
- A user found by look-up must still be refused if another listed account bears the same name.
- A user found by look-up is refused if another account's primary group is theirs.
- A look-up that returns some other account does not count as finding the user.
- A second entry of the number under another of the user's own names is fine.
- A group found by look-up must be combined with every entry of that number the group list holds.

Beyond the writer, the fixture hook has to grow into a struct carrying the look-up files and break points. A shared helper, TkGroupLists in kit/group_lists, lets the launcher and keybinds tests set up a shared or private group. The callers that write rom.cfg and keybinds.ini need a look to make sure they pass FileUse::Setting.

Tests should pin the exact mode of both the setting and a plain file for each umask and starting mode, the setting for both file_write_all and the piecewise FileWriter. Each written setting must pass settings_file_trusted. The setgid cases need root, and they check both st_gid and the mode. The table for the private-group rule grows with the look-up, break-off and multi-entry cases, and each one checks both the file and the directory verdict.